The command-line tool and the dialog each decide the run's text encoding in their own way. The CLI keeps its own encoding enum, its own list of accepted --encoding spellings, and its own separator conversion. The dialog has a separate helper for the same work. The two can drift apart in what they accept, how they turn the typed separator into bytes, and how they word the "this file looks like X" hints. We want one shared engine-side way of asking for an encoding and applying it to a run, so that both front ends behave the same.

Today the CLI options declare `CliOptions::Encoding` (Shift_JIS, EUC-JP, UTF-8, auto). `ParseEncoding` matches a hard-coded table of spellings against it, and `EncodingOptionName` lives in the CLI to print the `--encoding` value in the mismatch hint. `RunCli` then maps the choice onto `bEuc`/`bUtf8` and converts the separator to CP932 itself. The dialog does similar work through its own `ApplyEncoding`. That duplication is the problem. The engine's request layer should own the choice type, the option spellings, the option name, and the application of the choice to `RunInputs`.

So the CLI's enum goes away, and `CliOptions::encoding` becomes an optional `engine::EncodingChoice`. `ParseEncoding` keeps its ASCII lowercasing and handles only "auto" itself. For everything else it defers to `engine::EncodingOfOptionValue`, maps the resulting `TextEncoding` onto the choice, and returns nullopt when the name is unknown. I deliberately don't leave "auto" to the engine lookup, because auto is a choice and not an encoding. The local `EncodingOptionName` and its declaration move to the engine, and `RunCli` calls `engine::EncodingOptionName`. The `--euc` conflict check now compares against `engine::EncodingChoice::kEucJp`. The header has to include the request-level encoding header in place of the run one.

I still need to check that the engine lookup accepts every spelling the old table did: shift_jis, sjis, cp932, euc-jp, euc, utf-8 and utf8. Otherwise existing scripts break. A test should parse each of those plus "auto" and mixed case, reject an unknown name, and reject `--euc` together with `--encoding utf-8`.